The Windows window thread decides on its own, inline in its event loop, when to show changes and how long to sleep. It shows at most once a frame, ignores drawing wake-ups until that frame has passed, retries soon when the program holds the surface, and otherwise sleeps until woken. This pacing cannot be reused by other window threads or tested apart from the Win32 message loop. I want it to live in shared window-thread code, with the Windows loop behaving exactly as it does today.

Today EventLoop keeps a nextShow time point and an all flag. Each pass it drains messages and folds windowThread.repaintAll into all. If the frame time has passed and there is something to show (all, or wakePending), it calls Show. A successful show clears all and sets nextShow to kFrame ahead. A failed show means the program holds the surface, so the timeout becomes 1. When nextShow is still ahead, it sleeps the ceiling of the remaining milliseconds and stops watching backend.wake, so only system events wake it within the frame. Otherwise it waits with INFINITE, or 1 after a failed show, and watches the wake handle. None of this is Win32-specific except the final MsgWaitForMultipleObjects call.

I move that state and those decisions into a ShowPacing class beside windowThread in the shared header, which then needs <chrono>. ShowIfDue takes the show as a callable, so the backend supplies its own Show(shown, all). NextSleep returns a timeout in milliseconds, with -1 meaning wait until woken, plus whether the wake handle may count. The Windows loop only turns -1 into INFINITE and the flag into a handle count of 1 or 0. The local Clock alias goes away, while kFrame stays as the constructor argument. I keep the retry state cleared at the start of every ShowIfDue so that a stale 1 ms timeout cannot outlive the failure that caused it. Other backends' loops probably want this too, but that still needs a look.

A test should pin these cases:
- Nothing pending gives an unbounded, wakeable sleep.
- A pending wake or repaintAll makes the first call show.
- A show passes all as true only after a repaint request.
- Right after a show the sleep is bounded by the frame and not wakeable.
- A failed show yields a 1 ms wakeable sleep and keeps all set for the retry.

Because ShowPacing uses the real steady clock, the tests should use a short frame instead of asserting exact times.